Font work (reading face files, measuring glyphs, drawing glyphs) happens without any progress reporting. Whoever drives the work on a thread cannot see it advance and cannot stop it partway. The image decoder and texture encoder are gaining that ability, and fonts should match. When a stop is requested, a face should not be made and a glyph should not be drawn, so long font work can be cancelled.

The font code already keeps per-thread counts in t_Work. CreateFromFace adds the size of the face file it reads to fileBytes. GetGlyphMetrics and DrawCharacter bump glyphs, and DrawCharacter also adds the cell's pixels to cellPixels. None of these points gives the caller a chance to see progress or stop. The header comment on PlatformFontWork will have to say which steps report and what a stop answer does. I'll put a Platform_Progress() call right after each count is taken, following the image decoder's Image_AddWork and the texture encoder's EncodedRows, where counting comes first and reporting second.

What happens on a stop differs by site. In CreateFromFace the check goes after the file is read and counted but before the system lock is taken and the face is built. A stop there returns through the existing fail path with a message, so no half-built face is left behind. In DrawCharacter a stop returns false before LoadGlyph, which matches how a failed glyph load already returns. GetGlyphMetrics returns a reference to cached metrics and has no failure result. It has already set metricsKnown for the character, so on that path I call Platform_Progress() only to report and ignore what it returns. If I bailed out there, zero metrics would be cached forever.

A test could install a progress hook that answers stop. It should check that face creation then fails and DrawCharacter returns false, while the glyph and file byte counts still go up.